The side bar's event callbacks (OnItemClick, OnDeleteItem, OnChangeActiveGroup, OnChangeFocusedItem, OnChangeSelectedItem, OnChangeGroupCaption, OnDragDropItem, OnDragOver, OnMouseEnter, OnMouseLeave) hand the sender over as a raw pointer. The sender can never be null, yet every handler has to dereference it with `->` and could in principle guard against null for nothing. The sender should be passed as a reference so the signature says it is always there. Handlers should keep their current meaning otherwise.

Today each std::function member in the TSideBar header takes its sender as a pointer: TSideBar*, TSideGroup* for the group-caption event, TSideBarDragObject* for the drop event. The firing sites call with `this` or `&group`, which are never null. So the pointer type only adds noise and a false hint that null is possible. I'll switch the sender parameter to a reference in every signature. The other pointer arguments (the item, source, target, group) stay pointers, because some can legitimately be null; a drop target, for instance, is checked with `if (target)` in a handler. I'm also moving the parameter names to lower camel case, since they are already being touched. Changing only the sender keeps the rest of each handler's contract the same.

All callers have to follow. In the implementation, SetActiveGroup, SetFocusedItem, SetSelectedItem, ClickItem, ItemDestroying, ItemRemoved and GroupCaptionChanged switch from `this` to `*this`, and GroupCaptionChanged passes `group` by reference. The form's SideBarItemClick declaration, its definition and its lambda need the new type. Every test lambda needs it too, including the layout test that reads `sender.viewInfo()`. The sites that fire OnDragDropItem, OnDragOver and OnMouseEnter/Leave probably need the same update, so I'll search for them. The tests should still pin down that the sender is the bar itself, and that for a caption change the sender and the group argument are the same object (compare `&sender` with `group`).